Extraction has no tests for two kinds of forged archive. The first is an extraction folder that already contains a folder link: a junction on Windows, a symbolic link elsewhere. Entries whose names lead through that link must fail like a file standing where a folder should be, and nothing may be written into the folder the link points at. Other entries must still extract. The second is an NTFS time field set to 2^63 or above. Such a time must be clamped to the largest value Windows accepts, and the entry must still extract.

The `extract` helper in the `Hostile` fixture writes the archive to `a.zip` and hands a lambda to `on_both_paths`. The lambda sets `run.threads` and calls `unzip`. Nothing runs before or after each of the two passes. That is a problem for the link case. `on_both_paths` probably clears and recreates the target between passes. So a link placed once at the start would be gone for the second pass, or the folder it points at would be emptied through it when the target is removed.

To handle this, I give the fixture two `std::function<void()>` members, `prepare_` and `tidy_`, and pass them to `on_both_paths` after an empty string. `on_both_paths` has to accept those extra arguments and call them around each pass; its other callers need a look to confirm they still compile. I chose hooks over building the link inside the test body because only `on_both_paths` knows when the folder is recreated.

Making the link is the awkward part on Windows. Creating a symbolic link there usually needs privileges, but a junction does not. I build the junction by hand. I open the empty folder with backup and reparse-point semantics and set a mount-point reparse buffer with `FSCTL_SET_REPARSE_POINT`. The buffer holds the tag, the sizes, the substitute name with its `\??\` prefix, and the printed name, each ending in a zero character. Under Wine that call fails, but Wine shows a Unix symbolic link as a reparse point. So the fallback is to run `/bin/ln -s` through `CreateProcessW`. Wine does not wait for Unix processes, so instead of trusting the wait I poll `GetFileAttributesW` for `FILE_ATTRIBUTE_REPARSE_POINT`, up to 100 times, 50 ms apart. Removing the link mirrors this: first `RemoveDirectoryW`, and if that fails, `rm` followed by polling until the link no longer exists. On other systems, `create_directory_symlink` is enough.

The link test puts `link/evil.txt`, `link/`, `link/deeper/evil.txt` and `ok.txt` in one archive. The entries below the link reach it in different ways: directly, as a folder entry, and through a further level. The test expects `UZ_DISK` overall and exactly one entry left in the sentinel folder, with `keep.txt` still reading "keep". It expects `ok.txt` to extract as "fine", so one failed entry does not stop the rest. It also expects the printed message "error: link/evil.txt: cannot create folder". Finally it calls `tidy_` itself, so the link is gone before the fixture's `TempDir` cleanup.

The time test builds an extra field with tag `0x000a`, size 32 and attribute tag 1 of size 24. It sets the modification time to the case value and the access and creation times to zero, and puts the field in the central directory extra. The cases cover the first value past `0x7FFFFFFFFFFFFFFF`, all ones, the maximum itself, and an ordinary 2019-era value that must stay as given. I check the clamp through `MemorySink`, comparing `filetime` with the expected value. I also check that `stamp.unix_sec` equals the kept value divided by 10^7 minus 11644473600, so the Unix time is derived from the clamped value. The engine side of the clamp lives in other code and still needs confirming there.

The time test also extracts through the real file layer, after `reset_target`. That pass pins down that the platform does not reject an extreme time and still writes the content "time" with `UZ_OK`. The new Windows code needs `windows.h` and `winioctl.h`, included only under `_WIN32`.